This test file for the bank lock does not match the project's automatic formatter. The blank line between the gtest include and the system headers is out of place. Some statements run past the column limit, namely the verdict expression in the forked child and an EXPECT_NE with its streamed message. Reformat the file so the formatter leaves it untouched and a formatting check passes, with no change in behaviour.

The code itself is fine. The verdict in the child process combines `refused`, a search for the holder text "(import, processus <ppid>)" and a search for the "est en cours d’écriture par" message, then writes 'y' or 'n' down the pipe. The parent's EXPECT_NE looks for "import, processus <pid>" in `refusal`. Both lines are longer than the column limit the formatter now applies. The formatter also wants the gtest include grouped with the sys/wait.h and unistd.h includes, not set apart by a blank line. The related test files and the lock source are being rewrapped the same way, so this looks like one whole-project formatting pass.

I am letting the formatter's own layout stand rather than rewriting the logic, for example by pulling the conditions into named booleans. That keeps the meaning exactly the same and makes later runs of the formatter no-ops. The only edits are whitespace and line breaks: the include order stays, the strings stay byte-for-byte the same including the \u2019 escape, and the ternary's precedence is unchanged. No new test is needed. The existing BankLock test should still pass unchanged, and running the formatter a second time should produce nothing to change.